When a result text cannot fit its place at any allowed font size, the label falls back to a shortened text with an ellipsis. That fallback should look the same as a plain centered QLabel showing the same shortened text, with the same font and geometry. The test suite should hold this so the fallback does not drift.

The label already shrinks its font so that the advance plus the ink of the first and last digits fills the place exactly. If even the smallest size is too wide, it is meant to draw the text's two ends around an ellipsis. I want a test that pins down how that shortened text looks, not only the fact that it is shortened. The test fits "-123456789012.3" into a 40-pixel-wide rect through LoneLabel, checks isShortened, and builds a plain QLabel under the same parent. That QLabel gets drawnText, the same geometry and font, and centered alignment, and the test compares the two grabs as images.

I compare against a real QLabel instead of hand-checking pixels because the claim is "drawn as a plain label draws it". Exact image equality is strict. Any custom offset or glyph-ink trimming left active in the shortened path would show up as a difference. So the label code probably needs an isShortened accessor and a drawnText accessor that returns the elided string, and its paint path must match QLabel's centered rendering when it shortens.